Restore and backup behave badly around Cancel. Once a restore reaches its copy-in step, it holds the database, yet Cancel stays clickable until then and can abort at the very edge of that step. Another program saving at that moment should wait and then land its save on the restored data, not fail. The backup's pack step, meanwhile, seems to freeze the progress window on a large database, so its bar stalls and Cancel goes unheard. Wanted: Cancel greyed while the restore holds the database, other programs' saves landing after the copy-in, and the pack running without blocking the window so it can still be cancelled.

The parametrised test CancelDuringStep polls the progress window with a timer. Once the bar reaches a case's barAt, it clicks btnPrekid. Then it checks either that everything is untouched and an "Aborted" event is logged, or, for the copy-in case, that the restore went through and only "Smith" is left. Today the case at exactly kRestoreCopyInPart.from expects an abort. So the restore does not yet hold the database at the start of copy-in, and Cancel still works there. The case one step past it expects the restore to finish.

What I want is for the restore to take hold of the database as the copy-in step begins, and for Cancel to be greyed from that moment. Then a click at the step's start can no longer sneak in an abort at the last moment. I pin this down by having the watcher record whether btnPrekid is disabled just before it clicks, and adding a greyed field to CancelCase that defaults to false. The old RestoreBeforeCopyIn case becomes RestoreHeldBeforeCopyInAsksNothing, expecting no abort and a greyed button. RestoreCopyInIsNotStopped is also expected greyed. The earlier restore steps and the backup copy keep greyed false, so they still prove that Cancel is live there.

Holding the database raises a question: what happens to another program that saves meanwhile? It should wait, not get a busy error, and its row should end up on top of the restored data, not be wiped by it. The test already has OtherInstance, but its ask blocks for the reply, and that would deadlock the event loop driving the restore. So I give it post, which sends and flushes the write so the command really leaves before the click, and answer, which reads the reply later. In the new case RestoreHeldLetsAnotherProgramSaveAfterIt, the watcher posts "insert Other" right before clicking. After the restore I expect the answer "ok" and the names to be the restored list plus "Other". The failure messages say which of the two broke: the save timing out on busy, or the save landing before the copy-in.

The backup pack step is the other concern. With two customers the pack is too quick to observe, so I add a megabytes field and a recursive INSERT that fills Customer with rows of hex(randomblob(512)) notes, about megabytes times 1024 rows. BackupPack uses 16 and clicks at kBackupPackPart.from + 1. It therefore needs the bar to move inside the pack and the click to be handled, which only works if the pack no longer blocks the GUI thread. It expects an abort with Cancel not greyed.

Because the megabytes case adds many "Smith" rows, hard-coded name lists no longer fit. I take namesBefore right after "Jones" is added and compare against it in the abort branch. For the non-abort branch I expect namesBefore without its last entry, which relies on names() listing "Jones" last. That holds for the fixtures here, but the ordering probably deserves a look. The other instance is created only when otherSaves is set, and held in a std::optional, so the existing cases are unchanged.

The production side needs the matching work, which I still have to check: the restore must lock the database and disable btnPrekid before copy-in, release the lock so waiting writers proceed within their busy timeout, and the pack must run off the GUI thread while still honouring the abort flag.